Several report hints that send the user to the filing's editor are built by dropping the editor route into a sentence even when the editor has no list for that register. The hint then gives a dangling instruction with no location. When there is no route, the editor step should be left out, and every such hint should work the same way.

Today ProvidenciaCupom formats kLanceOCupom around whatever geracao::NoEditor returns. NoEditor is documented as returning an empty string for a register the editor has no list of. In that case the sentence still reaches Providencia, with a blank where the route belongs. The C100 key hint and the printer hint do the same. The NFC-e state code checks for an empty route before formatting, as do the date hints and NoEditorDo. The date hints take a third approach: they use AbaDoRegistro and hard-code the button into their own strings.

Rather than copy the isEmpty guard into each caller, I'll add one helper, FacaNoEditor, in the geracao namespace. It formats a verb around NoEditor's route and returns empty when there is no route. Callers then hand its result straight to Providencia, which probably drops an empty editor part. For the coupon, the button stays "Adicionar" for C800 and "Editar" otherwise, now decided with strcmp on the raw register.

Other places need to change too:
- The date strings shrink to "corrija-a %s" and "lance o documento %s". Their Providencia wrapper gains a botao parameter, and the entry-without-date call passes "Adicionar".
- NoEditorDo keeps its kNoEditor fallback when there is no route.

Tests should pin two cases: a register without an editor list yields no editor clause, and C800 versus other registers gets the right button.